The logger's sink and flush hooks, the file-write fault switch, the environment probe setter and launch-argument replacement all carry a "ForTesting" suffix. Yet tests and harnesses depend on them as their normal way to capture console output, inject write failures and simulate a fresh launch. A process relaunch should also fully reset the logger, including the sink. We want these treated and named as ordinary, supported entry points.

Today the logger state is reset through TELLoggerResetForTesting. It flushes the logging queue, clears both set-ups and restores level 5 (Notice). It also turns off debug mode and standard error and clears the version prefix. It leaves the sink alone, so the process-state reset registered in utility() has to call UTLLoggerSetSinkForTesting(nullptr) separately. Tests like LoggerTest call the reset directly from launch(), while other fixtures rely on the environment relaunch. I want a single relaunch path. So I'm folding the reset into a file-local resetLogger, registered with platform::addProcessStateReset, that also clears the sink under the mutex. Then environment_.relaunch() is the only way back to a fresh process, and the public reset disappears instead of being renamed.

The renames are mechanical but wide. UTLLoggerSetSinkForTesting and UTLLoggerFlushForTesting become UTLLoggerSetSink and UTLLoggerFlush. Along with them go platform::setFileWriteFault, UTLAppEnvironmentUtil::setProbe and UTLLaunchArguments::replace. Every caller must follow, including this user-defaults test and the heartbeat, SDK core, logger and defaults tests. Because relaunch now drops the sink, fixtures must install the sink after relaunching. LoggerTest::launch needs that reordering, and SdkCoreTest needs a relaunch() that re-runs SetUp. The probe also has to be set after the relaunch, so launch takes a storeBuild flag. The existing tests should still pass unchanged in behaviour: the failed synchronize still logs I-UTL000004 and the value stays readable.